In-process test fixtures watch key reports through a callback hook on the server, while fixtures in another process use the REPORTS command. That leaves two ways to see the same traffic. Test helpers should read recorded reports, and be able to clear them, through the same command channel, so one mechanism serves every fixture.

The server has a Tap callback that record() calls before it appends to records_ when recording_ is set. Recording already backs the REPORTS command for out-of-process fixtures, so the tap duplicates it. I'm dropping the tap and its std::function include. The SimServer test helper then needs two things: reports(key_id, from_host), which sends "REPORTS <id> out" or "in" and parses the reply, and clear_reports(), which sends FORGET and expects "OK forgotten". The server side of FORGET still needs checking.

Parsing: the reply must start with "OK\n", which I assert with rfind at position 0. After that, each line is one report in hex. I turn each pair of characters into a byte with stoi base 16. The loop condition at + 1 < line.size() skips a trailing odd character or stray byte rather than reading past the end. An empty line still yields an empty report, which is probably fine.

The tests that used set_tap now have to call these helpers against a recording server. They should check that the reports in each direction match what the key saw, and that FORGET empties the list.